The "Jupiter's satellites" (11855) and "Saturn 3d" (139) entries in the command table have no handler, so choosing them does nothing. Both should open their satellite views the way the sky map, heliocentric view and conjunctions already open theirs.

Today the command table lists 11855 "Jupiter's satellites" and 139 "Saturn 3d" with a null handler and the `always` availability. The menu entries exist but have nothing to run. Every other view family follows one pattern. Its own module supplies the command function, the `drawViewContent` case and the view handlers: skyui, helioui and spanui all do this. So I am adding a satui module in the same shape, rather than putting satellite logic straight into the command table. Here that means including "app/satellite_ui.h" and pointing the two entries at `satui::jupiterSatellitesCommand` and `satui::saturn3dCommand`. Ids, labels and availability stay as they are.

Elsewhere, views 31 to 33 need a case in the view switch that calls `satui::drawSatelliteView`, and `installHooks` must call `satui::installViewHandlers` so range drags work. Tests should check the following. Running 11855 gives view 31 and satView 1, with Jupiter's line drawn. Running 139 gives view 33 and satView 3. Switching from Jupiter to view 32 leaves `saturnTablesDirty` false, and the satellites' `pos[6]` matches a model that never saw the Jupiter theory.